Saving an edited user or operator can silently undo another workstation's work. If someone else changes a user's right, name or password while the edit is open, the save writes its own value over it. If the user is withdrawn in the meantime, the save carries on as if nothing happened. The wanted behaviour matches what other edit screens are meant to do. A save that writes a column someone else has changed since the edit read the row is refused as a whole. A save against a user row that has gone, or been replaced, is refused as gone.

Today `changeUser` and `updateOperator` work out the columns to write by comparing the form with what was loaded. When a stored row came with the load, they first put the loaded values into the stored row's form through `edited::asLoaded`. That part is right, but nothing after it compares against the database at save time. `updateOperator` hands `updateChanged` and `updateLiveUser` an empty loaded map, so every changed column is written unconditionally. `updateLiveUser` never looks at the live `d_opr` row before its UPDATE. A right toggled on another workstation is overwritten, and a withdrawn user either gets an UPDATE aimed at nothing or goes unnoticed.

The shared editing code is moving to a loaded value that carries two things: the values as opened and the raw row as read (`edited::Opened`). `updateChanged` now re-reads the row, locking it on PostgreSQL, and refuses with `RowChanged` when a written column differs from the read value. It refuses with `RowGone` when the row is missing or an identity column shows a different row under the same key. I want users and operators to go through the same path instead of keeping their own half-check. So both loaded maps in `updateOperator` become `Opened` values built by `edited::loadedValues`. `changeUser` builds its `was` the same way, and the calls pass `Opened({}, was.read)`. The columns to write are already computed, so the empty values side hands on all of them, while the read side supplies what to compare with.

`d_opr` needs its own check because the live user is filtered by `COALESCE(del, 0) = 0` and is not found by key alone. So `liveUserRow` gains a FOR UPDATE option on PostgreSQL and moves above `updateLiveUser`. `updateLiveUser` then reads the live row inside the transaction and hands it to `edited::requireAsRead` with the changed keys. If no live row exists, there are two cases. When the edit read no user row either, the operator simply is not a user, and the function returns quietly. Otherwise the user vanished or was withdrawn, and it throws `RowGone` for `d_opr`. Without this, the save would look successful. The check runs even when nothing changed, so a vanished user is still reported.

`liveUser` should read the row the same way the edit reads it, so it becomes a thin wrapper over a stored read, probably `storedUser`, which still needs a look. That read is turned into a `UserRow` by `userOf`. The stored maps use lower-case column names, so the menu rights must be looked up as `m1`…`m15` rather than `M1`…`M15`. Otherwise every menu right would read as unset. The `rep` columns are already lower case.

`RowGone` now takes the table name, so the withdraw path should say `d_opr` both when it throws and when it calls `shown::requireSame`. The refusal can then name the table. A leftover empty namespace around the old `liveUserRow` goes away.

A test should pin down several outcomes for a user opened for editing. Another workstation changing a right the save also changes must refuse with "changed". A change to a column the save leaves alone must let the save through and keep that change. A withdrawn user must refuse as gone even when nothing was edited. An operator with no user row must save its operator columns without complaint. Finally, `liveUser` must still report menu rights correctly after the lower-case lookup, and both databases should be covered.